The tools popup and the new-page picker now start real desktop tools, so the test that checks these panels reach the main window must stop reading a placeholder value. It should confirm that the chosen tool reaches the desktop tool runner and that the window turns busy. No real capture should fire while the test continues. Otherwise the check proves nothing about the actual wiring, or it triggers captures mid-test.

Today commandPanelsReachTheMainWindow clicks entry 6 in the tools popup and compares window->desktopToolValue() with 6. After the Picker entry it compares the same value with 43. That value only records what was asked for. Now the tools button and the picker run through the DesktopToolRunner, so the honest check is the runner's own record of the last tool requested. I give the runner a small read-only accessor for that, which also serves as the window-capture code. The test reads it through window->desktopTools(). I switch the tools click to entry 7, probably a tool that waits behind the capture delay instead of acting at once. I still need to confirm which entries behave that way.

Starting a tool makes the window busy, and a real capture would grab the screen and leave that flag set. So I set AppState::instance().captureDelay to 5000, which keeps the tool pending behind the longest delay while the test runs. After the tools choice I assert isBusy(), and after each choice I clear it by hand with setBusy(false), so that the later popups can still open. This applies both after the tools entry and after the picker. A short comment at the top of the test explains this, since clearing the flag by hand would otherwise look odd. The test should pin down that the codes 7 and 43 arrive in the runner and that the busy flag is raised.